Ghost removal and the best-image search redo per-reference work for every frame or neighbour. This happens even though the reference (instant) image stays the same. Each frame should reuse the reference's downscaled copy and feature corners. That saves time on long sequences, and the results should not change.

Right now `removeGhosts` rebuilds `referenceHalf` from `referenceCopy` with an area-interpolated half-scale resize on every call. The reference is the same instant image for the whole run, so only `frameHalf` really needs recomputing. The same waste is in the neighbour walk: `examineNeighbour` drops `featureMask` each time. The stacking path also releases `referenceCopy` and `featureMask` just before each ghost-removal call, so nothing survives from one frame to the next. I will compute a `newReference` condition before `updateSearchCopies()`. It holds when `referenceCopy`'s size differs from `referenceImage`'s, or when `referenceHalf` is empty. Only then do I rebuild `referenceHalf`.

That means the invalidation has to move to the points where the reference actually changes. The stacker releases the copy and mask once, after reading the instant image. `lookForBestImages` releases both `referenceCopy` and `featureMask` after reading its instant frame. The size check is a weak signal on its own: a different reference of the same size would keep a stale `referenceHalf`. It is safe only because `referenceCopy` is released at those points. I assume `updateSearchCopies` leaves it empty until it rebuilds it, which I still need to check. A test should run two instants of equal size one after another and compare the output with a fresh computation.